At the end of a disk-generation run, the destination drives are still being touched after the user has been told the set is finished. By then the window that ran the set may already be closed, or another run may have started. Once the end is announced, nothing should reach the drives again, and the two-disk test should prove it.

Today GenerarDiscos calls platform::EndOfSet directly after SoltarDisco, and CierreDelJuego's destructor calls EndOfSet again when the function returns. So the drive hears the end of the set twice. The second time is after Finalizado and Terminado, when the window may be gone. I'll give CierreDelJuego a Cerrar method that runs EndOfSet at most once. The normal path calls it where the direct call stands now, and the destructor still covers early exits. I'd rather keep the guard than delete the explicit call, because the end must be told before the user hears of it, so the last disk can be taken out.

In TwoDiskRunCopiesEveryFileByteForByte, the kOk answer is the point where the end is told. I'll install a fault on drives_.system there that records each operation into llamadas_ and returns EIO, clear the list, and then expect it to be empty at the end. This pins down that no system call follows the announcement, while still checking that the window is closed once and the fixture returns to rest.